The grid movie layer draws all 384 screen rows on a single thread on the SIMD path, even though the rows are independent of one another. It should spread that row drawing across the available worker threads so the effect renders faster. The output must stay bit-identical to the single-threaded result at every SIMD level and every thread count.

Right now GridMovieLayer::render blends the two movie frames into the small blendedGrid with blendGridSse2. It then calls drawRowsSse2, which loops y from 0 to 384 and writes every screen row. Each row reads only the grid, from the cells at y >> 2 and the cells one row below, plus the call's stack edge buffer, so rows can be split freely. I'll give drawRowsSse2 a firstRow/endRow range and hand it to bandPool().forEachBand(384, …). The grid blend stays single-threaded: it is small, and it must finish before any band reads it, so doing it first avoids a second barrier. The plain path returns early and stays untouched. Each band's edge array is local, which probably keeps the bands from sharing any state, but I'll check that nothing else in the row loop writes shared data.

The test should build a random Movie and render 20 frames at times stepping by 0.037 seconds from 3.0. That covers blends between frames and the wrap back to the first frame. It hashes each frame with pixelHash and compares the hashes across levels and thread counts through expectSameFramesAtEveryLevelAndThreadCount.